When a copy replaces a target file that already holds data, lisko currently calls fdatasync on the new bytes before renaming them over the old file. That is right wherever the file system could otherwise commit the rename ahead of the data. On file systems that already commit renames after the data written before them, such as ext4 with data=ordered or data=journal, XFS and btrfs, it is a costly flush that buys nothing. On those, a crash should still leave either the old song or the new one, without the full flush. A failed write-out must still fail the copy and keep the old file.

Today write_and_rename runs fdatasync on the temp file whenever the name it will replace holds data. A failure there becomes the copy's error, so the rename never happens and the old file stays. That guarantee is what we want. The price is a full flush to the medium for every replacing copy, including on file systems that already order the rename behind the data. There, writing the whole file out and waiting for it, via sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over offset 0 and length 0, is enough.

I'll decide whether to flush per target folder, once, when the folder is noted. I'll store an ordered flag in its CopyFolder, and renames_follow_data will read that flag. Classifying the file system comes down to renames_follow_data_on, using the statfs type: XFS and btrfs are in order. ext4 is in order only if the kernel's option list for the device has a line reading exactly data=ordered or data=journal. I'll find that list by resolving /sys/dev/block/MAJ:MIN to the device name and then reading /proc/fs/ext4/NAME/options. Anything I can't tell, including AT_FDCWD or a place of -1, counts as not ordered and keeps fdatasync. The helper put_before_rename tries sync_file_range first when the folder is ordered. If the kernel refuses the call, it falls back to fdatasync. Any other error is returned as-is and fails the copy. I'd rather do this than drop the flush on ext4 everywhere, because with data=writeback or no journal nothing keeps the rename behind the data.

The fault-injection shim has to record this new step. I'll make its sync_file_range also set last_flushed after a successful whole-file write-out, so the record shows "0+0BWA of 0". The test mounts loop images of ext4, ext4 with data=writeback, and xfs, skipping when it cannot build them. It checks that the record shows the wait only on the ordered ones. It also checks that a failing WAIT_AFTER, or fdatasync EIO on writeback, gives the "medium failed to take the copy (Input/output error)" message and leaves "old song".